A binary or text reading of a tape with no trailing blank leader never ends on its own: it runs until the operator presses Stop. The reading should end by itself once the reader has stayed silent for a while, and this should be an option the operator can turn off. The window should also grey whatever the chosen mode ignores, such as the block and ribbon choices and the stop-code boxes in binary mode, and a leader length whose box is off. Every mode control needs a tooltip in the program's language. The app-level tests must follow these behaviours.

The app-level reading test builds a list of start controls that it expects enabled when idle and disabled during a reading. That list includes o_bloc and o_ruba. The test then reads a binary tape and relies on the reading going on after the tape runs out, with no frames, until Stop is pressed. The second test starts by clicking o_ruba straight away and checks that the stop-class boxes grey and the leader boxes stay enabled. It assumes those boxes are enabled from the start.

Both assumptions break with the new behaviour. The controller will watch for silence and end a reading once the board has sent nothing for a while. The controller tests show that this option is ticked after launch. So the long binary reading here would stop before the test gets to press Stop. This test is about the controls and about refusing to quit while a reading runs, so I untick the idle box in the preferences panel just before reading, and I rewrite the comment to say the reading continues only because that end is switched off. I don't try to race the timer, since that would make the test flaky.

Binary mode is what this fixture starts in, because r_hexa is checked. Binary mode will now grey o_bloc and o_ruba, because extent and block choices mean nothing without characters. They therefore can't stay in the idle-enabled list, and I drop them. The remaining controls still toggle as before. The controller's idleControls helper is being changed in the same spirit, so the button-0 state follows whether hex is checked.

I rename the second test because it now covers both sources of greying. It should exercise the real window's wiring, not call the controller directly. The wiring hooks r_hexa through toggled rather than clicked, so that stored settings applied at start-up also grey the right controls. So the first thing to pin down is the start-up state: hex checked, with o_bloc, o_ruba and every stop-class box disabled. Clicking r_hexa then has to enable o_bloc and o_ruba again. The existing ruba/bloc sequence runs as before, and ends with the stop classes enabled.

The leader length fields follow their boxes through the same toggled connections on o_b00, o_bff and o_bIdle, which route to blocRuban. I assert that o_C00 is disabled while o_b00 is off and enabled after clicking o_b00. An edge case is the length of the new idle field. It now shares the leader-count validator, so an empty value or a 0 can't switch the feature off by accident. That is covered by the panel and doesn't need testing here.

Finally, the mode controls must each carry a tooltip. These are r_hexa, o_bloc, o_ruba, the idle box, o_b00 and the stop-class group g_arrets. A tooltip that is missing, or that still shows a raw translation key, is a real failure. Keys in this project are written with underscores, as in fin_bande or fin_lecture. So I check that each tooltip is non-empty and contains no underscore, and I print the object name on failure to identify the control. The check is loose, but it catches both an untranslated key and a forgotten localisation.